The two listing functions for particles and obstacles are near-identical copies: each walks its table the same way and differs only in which fields form a row. Adding another table, or changing how rows are built, means editing every copy and keeping them in step. I want one shared listing path, with each kind only stating its fields, and unchanged output.

Today list_particles and list_obstacles each build an empty vector of rows, loop from 0 while i is below arr_bounds(table, 0), take the element, and push back a fixed field list: life, x, y, vx, vy, red, green, blue for a particle, and phase, kind, x, y, spawn_x, spawn_y, floor, live for an obstacle. Only that field list differs. I'll put a fields overload per element type and a templated rows_of helper in an anonymous namespace, so they stay private to this file, and make both public functions one-liners. Overloading on Particle and Obstacle lets the template pick the right field list without a separate traits type or passing a lambda at each call site, and it keeps a new table down to one more overload.

While I'm at it I'll read arr_bounds once into n rather than on every iteration, and reserve n rows. If arr_bounds can come back negative, for example before start-up has made the tables, reserve must not get a negative size turned into a huge unsigned one, so I clamp to 0; the loop already does nothing then. The public signatures stay as they are, so callers need no change. A test should check that both lists keep the same field order and row count, and that they come back empty when a table holds no entries.